The installer's download loop and the install entry points still reach into one catch-all global configuration object, mixing parsed command-line options with mutable per-run state such as the component currently being worked on and the exit code. Several files also carry their own private copies of a case-insensitive ASCII string compare used to check archive MD5 sums. The download code should use the narrower session state for progress bookkeeping and a single shared case-insensitive compare, with behaviour unchanged, so the split between options and session is consistent across the installer.

Right now Install::Download takes a GlobalConfig reference and calls SetComponentInWork on it twice. It names each component before downloading it and clears the name with an empty string once every component is done. After a download returns 0 it hashes the archive with base::FileMd5Hex and compares the result with c.md5 through a file-local EqualNoCase. That helper lowercases both sides byte by byte with std::tolower on unsigned char after checking that the lengths match. Another file in the install implementation has a near-identical EqualNoCase written with std::equal. Two copies of the same comparison can drift apart.

The configuration is being split into an options part, which holds parsed inputs like install_action, sdk_product and install_config, and a session part, which holds run-time state like exit_code, the component and install directories, and the component in work. SetComponentInWork is session state, so I take InstallSession from GlobalConfig::Get().session() in Download and call it there. I keep one reference for the whole loop, as before, and don't call Get() on every use. The events header is also moving from src/common/report to src/events, so the include path changes here and in the sibling files.

I replace both local comparisons with platform::text::EqualsNoCaseAscii from platform/text/ascii.h. It has to keep the same contract: a length mismatch means not equal, and only ASCII letters fold. The MD5 strings are hex, so ASCII folding is all that is needed. If the shared helper folded a wider range, or used the C locale's tolower, it would change nothing for hex digits, but its behaviour on non-ASCII bytes is still worth checking once. I also need to confirm that removing the local helpers leaves the <cctype> or <algorithm> includes unused only where nothing else needs them.

Tests should pin down three things. An upper-case digest in the component data still matches a lower-case computed digest. A digest that differs only in length fails. The component in work is set during the loop and empty after Download succeeds. The existing ParseCmd table tests already move to checking InstallerOptions, which covers the options side.